When I play back a recording made on a car with a different ECU family from the one the link is set to, some channels read wrong. Speed is scaled with the link's ECU speed constant rather than the recording's. Switch and flag channels use the link's bit masks, polarity and source, so lights and switches show the wrong state or read from the wrong channel. A recording should read the way its own ECU family wires these values, whatever the link is doing. That includes playing it while connected, and the live readings must not change.

Today `TSpeedVar::Convert` turns raw speed into km/h with `SpeedK()`, which takes no argument and so can only mean the link's ECU type. `ToRaw` works the same way. `TBooleanVar` and `TBitMaskVar` each hold a `Mask` and an `ActiveHigh`, and `TBooleanVar` also has `Enabled`. `ApplyEcuType` sets these fields to the link's wiring, and the same `Convert` is used for live values and for history samples. So a recording of another family goes through the link's wiring. Its flags and speed come out wrong, and a flag can even read the wrong raw variable.

The obvious fix would be to run `ApplyEcuType` for the recording's family when a file loads. That is not workable, because a recording can be played while the link polls. Rewiring the shared catalogue would then break the live readings on the poll thread. Instead the catalogue keeps the link's wiring, and a recording is read through its own family's wiring without changing anything.

For speed, I add `ConvertRecorded` next to `Convert`, and `SpeedK` takes a reading. Live values use `LatestReading()`, samples use `RecordedReading()`, and a private `InUnit(raw, speedConstant)` holds the shared unit conversion.

For flags, I merge the two classes under one base, `TFlagVar`. It keeps the link fields the callers already use (`Mask`, `ActiveHigh`, `Enabled`). It adds a `ByFamily` table of source, mask, polarity and enabled, indexed by `Family & 3`, with the unknown-family slot holding the wiring as constructed. `Wiring(reading)` returns the link's wiring when the reading is the link's and the family's entry otherwise. The base also overrides `ConvertRecorded`, `GetValue` and `RecordedSource`, because the raw source can differ between families. `TBooleanVar` becomes a thin subclass that passes `1u << bit` as the mask, and `TBitMaskVar` inherits the base constructor. Each subclass only supplies `Read`, with the bit test or mask test it already does. One side effect is that `TBitMaskVar` gains `Enabled`, which defaults to 1.

Several things still need work. The source file needs the `TFlagVar` methods, including `Rewire`, and `ApplyEcuType` should probably call `Rewire` instead of setting fields one by one. Wherever the flag variables are constructed, `ByFamily` has to be filled per family. I also need to check that `TGearVar` and `TSpeedAccelVar` pass the right reading to `SpeedK`.

Tests should cover several cases. With the link on one family and a recording of another, recorded speed and flag values must match that family's constant and wiring, and live values must stay on the link's wiring. A recording of the link's own family must read with the link's current wiring. An unknown family must fall back to the wiring as constructed. Finally, `Rewire` must change only the link's reading, never `ByFamily`.